The lexicon code refers to its four columns (Begriff, Deutsch, Art, Englisch) by bare numbers everywhere. That includes the entry class, the file reader, the editor, the duplicate and search helpers, and the cell validation. Column 0 means the term and column 1 the meaning, but nothing says so. The count of separators (3, 4) is also hard-coded in several places. I want the columns named, and every place that depends on the number of columns tied to one definition. Then the code reads clearly and cannot drift apart if the layout ever changes.

Today Eintrag declares Spalten = 4, but its offsets are a std::array<quint32, 3> and ausZeile takes a std::array<qsizetype, 3>. The reader loops k < 4 with k == 3 as the cut-off and reserves "ende + 3" characters. It treats trenner[0] and trenner[1] as the bounds of deutsch and shifts trenner[1] and trenner[2] by hand after unescaping. Callers write cell(row, 0) for the term and cell(row, 1) for the meaning, and Zellentext checks column != 1. Every one of these numbers is derived from the same four-column layout but is written independently.

I'll give Eintrag an enum Spalte with Begriff, Deutsch, Art, Englisch. I'll derive Spalten from the last enumerator and add a Trennstellen alias of size Spalten - 1 for ausZeile, and size m_start by Spalten - 1 as well. I make it an unscoped enum over int so existing int column parameters keep working without casts. A scoped enum would force conversions at every model call. The four-argument constructor becomes a delegate to one taking an array of cells, and a zellen() accessor returns all of them.

In the reader, the deutsch bounds become trenner[Deutsch - 1] + 1 and trenner[Deutsch]. The post-unescape shift becomes a loop from Deutsch to the end, which keeps the same two indices as before. The header reader loops to Spalten. The loop bound changes to k <= Trenner, which is the same as k < 4 today. Tests should pin down that a line with extra "#" fields is still cut after the fourth cell. They should also check that "<br>" in deutsch still becomes a newline with the later cells intact, and that a short line gets empty trailing cells.